The document buffer offers two ways to read a source file's raw bytes, plus a "loaded size" record that callers probably no longer rely on. This duplication makes the interface harder to follow. One clear path should remain, with loading behaviour unchanged.

Today `ReadSource` only wraps `OpenSource` followed by `ReadOpened`. `LoadDocument` reaches the read through that wrapper. `ReadOpened` reserves room in `bytes`, reads the file whole, and then stores `file.Size()` in `FLoadedSize`. That store is the only reason `ReadOpened` touches the object at all. `LoadedSize()` is probably unused now, though I still need to check every caller before deleting it. I will drop `ReadSource`, `FLoadedSize` and `LoadedSize`, and make `ReadOpened` static. `LoadDocument` then calls `ReadOpened(OpenSource(name), bytes)` directly. I prefer this to keeping the wrapper because the two-step form is what the piecewise conversion needs anyway: open, check the size, then read. Keeping both only invites drift between them.

Elsewhere, the header comments should describe `OpenSource` and `ReadOpened` separately, and `TakeSource`'s comment should name `ReadOpened`. The batch fallback, which repeats `LoadDocument`'s open, read and take steps by hand, can call `LoadDocument` instead. Tests should confirm that `LoadDocument` still raises EFOpenError, EInvalidOperation and EReadError as before, and that the text stays as it was after a failed open.